Loading a page that queues many pictures, on the order of a thousand, makes the downloader the slow part. Each reply signals several times, and handling every signal costs more than the transfer itself. Each body is also streamed to its own temporary file and synced to disk, which takes longer than fetching a small picture. Each queued download also schedules its own start pass. Downloads should keep their guarantees: no partial or empty file under the target name, same caps and failures, same priority and cancel behaviour. Only the overhead should go.

Right now start() calls openTarget(), which both checks whether the download may proceed and opens a QSaveFile that the body streams into. A `received` counter tracks the size. Every readyRead and finished signal goes through jobOf(reply) to find the job, and that walks the per-target job map. With a thousand queued pictures, each signalling several times, that walk dominates. QSaveFile also commits with a sync, which per picture costs more than the transfer. On top of that, download() posts a fresh zero-delay startNext for every call.

I'll index jobs by reply in an unordered_map filled in start(), so lookup is constant time. Pictures are small and already bounded by m_maxBytes, so I'll collect the body in a QByteArray on the job. At finish it gets written to a QTemporaryFile beside the target and renamed over it with std::filesystem::rename, with no sync. Losing a cache file in a crash just means fetching it again. openTarget shrinks to a const refusal() that only gives the reason a download may not start. A scheduleStart() with a flag folds all downloads queued in one pass into a single deferred startNext, still after the caller returns.

Edge cases: every place a reply ends has to erase its m_byReply entry, including finish, cancel, abort and the size cap. Otherwise a dangling Job* stays behind. The size cap now checks the body length. A failed write or rename must leave nothing at the target or beside it. Tests should check that a Priority::First download overtakes the queue, and that cancelling one owner keeps other owners' and shared targets' downloads.